Opening a project file whose stored window size is huge, such as 65535 by 65535, currently produces a window that large. The work bitmaps that follow the window size then run to gigabytes. A loaded window should never be larger than the desktop plus a small frame, which is how the old window system bounded it. That keeps such files usable instead of exhausting memory.

Right now FensterErzeugen takes the frame from Rahmen and resizes it straight to the stored k.Breite and k.Hoehe, with no upper bound. A damaged or extreme record can therefore make a frame of any size, and the work bitmap (Ablauf().Arbeitsbitmap) probably gets sized from the window, so memory use explodes. The old window system clamped windows to its maximum tracking size, and I want that behaviour back at load time. I'll clamp at this one point rather than in every place a bitmap is allocated. The limit is the primary screen's virtualSize plus 12 pixels each way, so the whole desktop with a frame around it. If no primary screen exists, for example headless, I fall back to 1024 by 768. Width and height are clamped separately with std::min, which means smaller stored sizes pass through unchanged.

I'm putting the limit in its own small helper inside the anonymous namespace so the bound is named in one place. This needs the QGuiApplication, QScreen and algorithm includes. A test should write a 65535 by 65535 header, read it back, and check three things against desktop + 12: the parent frame's width, its height, and the work bitmap's width. The bitmap check is what proves the memory problem is gone.